When a damaged PDF has no cross-reference table and no usable trailer, recovery depends on finding an object typed as a catalog. If that object's /Type entry is corrupted, for example "/Tpe /Catalog", recovery gives up even though the catalog is intact apart from that and still points to a valid page tree. Such files, including one fuzz sample from the malformed corpus, should open with their catalog recovered and their pages readable.

Today Recover() walks FReferences looking at each slot's raw text for a /Type entry naming the catalog. It keeps the one at the highest offset in catalog and catalogOffset. If none is found, it falls back to the trailer's Root. With no trailer, or a trailer without Root, it throws EkwPDFAbortException. So a catalog whose type key is mangled is never recognised, and a file with neither table nor trailer is lost. A catalog is the only dictionary that carries a /Pages key pointing at a tree. That makes an object containing "/Pages" followed by whitespace and a digit a reasonable second-tier candidate. I'll track it separately as holder/holderOffset, again preferring the latest offset. It is used only when no typed catalog turned up, so a real catalog always wins and the existing trailer fallback still sits behind both.

I have to be careful with the match. "/Pages" must be followed by whitespace, so "/PagesX" or a name continuing with letters is skipped. The value must start with a digit, as a reference does, which rules out "/Pages" used in other roles. Comparing against the current holderOffset in the loop condition avoids rescanning once an object can't beat the current best. A test should take the minimal document with its catalog type damaged, build it without a cross-reference table, and check that RootNumber is 1 and the page count is 1. The fuzz sample this targets also joins the corpus comparison list.